The simulated drive records every received frame for inspection by tests, and that record grows without limit. A simulator left running for days under constant status polling keeps consuming memory. The record should stay bounded. Tests that look at recent traffic should still work. The total frame count should stay exact.

Today onFrame takes the mutex, bumps framesTotal_, appends code and value to log_, and notifies framesChanged_. Only clearReceivedFrames shrinks log_, and a long-running drive probably never calls it. Memory therefore grows with every poll. I want a cap. When log_ reaches the limit, I drop the older half in one erase instead of popping the front each time. With a vector, popping one at a time would shift the whole buffer on every frame. Halving amortises that cost and keeps the latest frames that callers usually care about. The erase happens under the same lock as the append, so readers never see a torn log. framesTotal_ is untouched, so framesReceived() and waitForFrames keep counting every frame.

I also note in the header that receivedFrames() returns at most the latest 65536 frames since the last clear. A test should feed just over the limit and check three things: the log size dropped, the newest frame is last, and framesReceived() still equals the full count.